The overlapping-queries test depends on a 200 ms reply delay, so its outcome rests on timing. A test needs a way to dismiss the first alert while another request is still held open, without the driver waiting for that request. That would let the test hold the late reply deterministically until the test releases it.

Right now AppDriver::dismissAlert checks that a one-button alert with the expected message is shown, answers it, and then calls runUntilIdle. Idle means nothing is in flight. If a test holds a reply behind a support::Gate, dismissing the first alert would wait on that held request and would never let the test check the intermediate state. So the overlapping-queries test uses a timed delay, which is fragile. The driver already has runUntilInFlight(count), and that is the right stopping point.

I'll move the check-and-answer part into a private answerOneButtonAlert that does not run the loop. dismissAlert keeps its behaviour by calling it and then runUntilIdle. The new public dismissAlertWhileHeld calls it and then runUntilInFlight(held), with held defaulting to 1. The same error messages still throw when there is no alert, the message is wrong or the alert has more than one button. The test then opens the gate, runs until idle and dismisses the second alert. It should pin that the early result is listed before the late one.